The item search needs to resolve an item the user picks into the live item currently in the menu bar, so that choosing a result can be pressed the same way a Strip row is. The assignment coordinator already keeps that mapping from the latest refresh, but it only uses it internally, so nothing outside it can ask for the observed item behind a row ID. It should offer that lookup to other code.

Today ItemAssignmentCoordinator holds observedByItemID_, which is filled from the latest refresh. The private helper observation(id) finds the entry and returns an optional ObservedItem, or nullopt when there is none. rehideFiledItems, assigning, unassigning and rename all call it to skip rows, or to return itemNoLongerObserved or nullopt, when the item is gone. The search side probably needs exactly this lookup to build the resolver it hands to the effect interpreter, which combines it with the Strip's lookup through StripEffectInterpreter::eitherOf. Because the helper is private, the search cannot reach it.

I could write a second map in the search view model, but that would copy state the coordinator already owns and could drift from the refresh. I'll make the existing helper public instead. Its name, observation, reads badly as a public API, so I'll rename it to observedItem, document it as the live item behind a row of the latest refresh or none, and update the four internal callers. Their behaviour does not change, because the body stays the same and each caller still checks for nullopt. The declaration moves out of the private section of the header.

What has to change with it: the UI harness now builds a real GroupStore and coordinator for the search window and wires the interpreter's lookup as eitherOf(search, strip). A test should pin down that an item chosen in search is pressed with the exact observed item, and that a later Strip click still resolves through the Strip's own lookup.